The Edit menu's "Go to tile" command shows no picture, unlike the commands around it, so it looks unfinished and is harder to spot. It should carry its own icon, provided at two sizes so it stays crisp at different scales. A test should keep it from quietly losing that icon again.

The test that walks the toolbar buttons and checks each objectName and toolTip pair never looks at the "Go to tile" action. So nothing notices that mnuEditGoToTile has no icon. I am giving it an icon built from two image files, probably in the same way the other menu pictures are set up. I still need to check the resource list and the place where actions get their icons, and make sure the new images are listed and loaded. I check the count of availableSizes() on d.action("mnuEditGoToTile")->icon() and expect exactly 2. Just checking that the icon is not null would not catch the case where one of the two resolutions is missing, so the count is the better check. I put it in the existing action and toolbar test so no new fixture is needed.

In the F8 navigation test, two comment lines explain why the cursor starts at (10, 5) and why the loop ends with two backward steps. I am merging them into one inline comment on the paint(10, 5) call. The behaviour stays the same: it still goes forward twice, wraps, and goes back twice.